A field holding a long numeric ID, one with more digits than an int holds, comes back as a float with digits lost. The same number can also be typed differently depending on whether it comes from a parsed table cell, an SD property or a group rank. Numbers should keep every digit, and all these places should type the same text the same way.

Today SStringToBoostAny trims the text, tries Chem::StringUtils::StringToInteger for an int, then StringToReal for a float, and otherwise returns the trimmed text as wide text. A long ID that overflows int probably fails the int parse and then lands in a float, which drops digits. SDDataProvider::TypePropertyValue repeats this logic and also rounds to three decimals. GroupRankRecord::RankValue runs its own validator-then-parse path. So the same text can end up as three different values.

I'll hand the number decision to TypeNumberText, the shared rule in frame/NumberTyping.h, which gives an int, a float, or a double when a float would change the value. SStringToBoostAny becomes a thin wrapper around it. SDDataProvider then calls SStringToBoostAny and drops its rounding. RankValue calls TypeNumberText on the text without its outer blanks and keeps text that is no number. The header comment for SStringToBoostAny needs updating to match, and the StringUtils header gains IsDecimalNumberText for the grammar check. Tests should cover a value past int range keeping all its digits, a plain int still coming back as an int, a short decimal still coming back as a float, point-only parsing whatever the locale, ".e5" staying text, and an empty or all-space field coming back unchanged as wide text.